Two test files for the animated-GIF frame decoder each carry their own identical giflib in-memory read and write callbacks, along with the read-state struct. Keep one definition that both files share, so the copies cannot drift apart and new GIF tests can reuse it.

Both test files define the same three things. WriteToVector appends giflib's output bytes onto a Bytes vector held in UserData. ReadState holds a data pointer and a position. ReadFromVector copies the smaller of the requested length and the remaining bytes, then advances the position. I'm moving these into one shared support header, which I'm calling support/giflib_memory.h, inside a pap::test namespace. Each test then pulls the names in with using-declarations, so its call sites stay as they are.

The benchmark-style file sits in an anonymous namespace and needs the full pap::test qualification. The other file is already inside pap::anigif, so test:: resolves to pap::test from there. I should check that no pap::anigif::test namespace exists that would capture that lookup. The header has to bring in gif_lib.h, <algorithm>, <cstring> and <vector>. It also has to define the Bytes alias, or use std::vector<uint8_t> directly, and mark the functions inline. The build target for the support code probably needs its include path set. Behaviour should not change, so the existing round-trip tests are enough to confirm it.